The tty test that checks a stop request during a key wait asks the child to measure its own CPU time and append it to the "stopped" report. The test then parses a number out of that line at a fixed offset. This mixes the measurement into the child's report protocol, and it only counts CPU up to the moment of reporting. I want the child's report to be a plain, exactly comparable line. The test should check from the outside that the child stayed under 150 ms of CPU, which still tells us whether the wait is really idle.

Today serve_panel handles a pending stop by calling `_KbdReadAscii`. It then calls getrusage(RUSAGE_SELF) and reports "stopped, then key N, cpu M", where M is user time in milliseconds. StopRequestsFirstAskThenEnd checks the prefix with rfind and reads M with atoi at offset 27. After reporting, the child loops forever on `_WaitEvent(0), _IdleManager(0)` so that it ignores further stop requests. The self-measurement needs the resource include, and reading its figure back needs cstdlib. It also ties the report text to a parsing offset, and it stops counting once the report is written.

I will drop the CPU figure from the report, so the line becomes just "stopped, then key " plus the code. The test can then compare it with EXPECT_EQ against "stopped, then key 256". For the bound I will use a helper, cpu_ms(child_), that reads the child's CPU time from the parent. The child is still running and has not been reaped at that point, so the helper cannot rely on wait-based accounting. It probably has to read the per-process figures the kernel exposes, and its definition still needs a look. The bound stays below 150, and the message notes that the time is mostly spent waiting.

Measuring from outside has a catch. Any CPU the child burns between its report and the test's measurement also counts. It is unclear whether `_WaitEvent(0)` blocks or returns at once, so the trailing loop could spin. I will add a usleep(10000) to each pass, so the loop costs next to nothing whichever way it behaves. That loop must keep calling `_IdleManager` so that later SIGTERMs stay swallowed. The rest of the test depends on this: finish(200) still has to return -1 after the first request. The getrusage include and cstdlib can then go.